When `wdx pack` builds the contents, a GB2312/GBK page whose body text happens to mention "charset=utf-8" gets its title treated as UTF-8 and converted, so `wdx ls` shows a garbled title. A title should be converted only when the page's own declared charset is UTF-8.

Today `PageTitle` pulls the text between the title tags, trims it and turns CR and LF into spaces. It then searches the whole lowercased page for "charset=utf-8" or "charset=\"utf-8\"" and, if it finds either, runs `Utf8ToGbk` on the title. The search covers body text as well as the head, so a GBK page that only talks about UTF-8 declarations has its already-GBK title pushed through a UTF-8 decoder and mangled.

Elsewhere `ContentTypeFor` already works out a page's content type from its declaration, and pages are probably served with it. I'll reuse it, passing a dummy "page.htm" name, and convert only when it returns "text/html;charset=utf-8". That keeps the title and the served type in agreement rather than growing a second, narrower string scan here. I still need to confirm how `ContentTypeFor` treats a quoted charset value, which the old scan accepted. The test packs one UTF-8 page and one gb2312 page whose body mentions charset=utf-8, and expects `ls` to list both titles intact.